The settings file mishandles text it does not expect. A file saved as UTF-8 without a byte-order mark, as Linux editors save it, is read as Windows-1252, so "ü" comes back as "Ã¼". Any write rewrites every line with CR LF, even in a file that uses plain LF. A value with a character that Windows-1252 lacks is silently stored as "?", which can quietly corrupt a user name or password. Reads and writes should respect the file's own encoding and line ends. When a character cannot be stored, nothing should be written, and the user should be told which characters to change.

Right now readLines treats a file as UTF-8 only when it starts with the byte-order mark. Anything else goes through FromAnsi. It turns every "\r\n" into "\n", splits on "\n" and drops one trailing empty line. WriteIniValue then joins the lines with "\r\n", adds a final "\r\n", and encodes either as mark plus UTF-8 or through ToAnsi. So the only thing the file remembers is a single utf8 flag. Line ends are thrown away on the way in. Whatever ToAnsi cannot map comes out as "?", and WriteIniValue still reports success.

I'll fix detection first. A file without a mark gets a readsAsUtf8 test: the bytes must be well-formed UTF-8 and contain at least one byte above ASCII. Well-formed here means no overlong forms, no surrogates, nothing past U+10FFFF and no sequence cut off at the end. Checking the lead byte's range and the second byte's allowed range per lead byte covers the first three cases, and the length check covers the truncated one. Pure ASCII stays in the code-page form. Real Windows-1252 text almost never forms valid multi-byte sequences, so this guess is sound. I'll replace the boolean with a three-way form: code page, UTF-8, and UTF-8 behind the mark.

For line ends I'll keep one end per line rather than one end for the whole file. A per-file end would still rewrite mixed files. The parser splits on "\n", moves a trailing "\r" into that line's end, and leaves the end empty for a last line without a newline. New lines take the first non-empty end in the file, or CR LF for a new file. Inserting after an end-less last line first gives that line the file's end, so two lines never run together. Removing a key also removes its end.

For characters the code page lacks, I'll refuse rather than substitute. fileBytes returns nothing when IsAnsiText fails, and WriteIniValue returns false before ReplaceFile runs. That means a new file is not even created. There is one subtle case: a code-page file whose new bytes would happen to read back as UTF-8. Written plainly, it would change meaning on the next read, so in that case I'll write mark plus UTF-8. UTF-8 files can hold anything, so they never refuse.

Callers need to warn the user before the write fails. I'll add IniFileCannotStore, which returns the distinct unstorable characters across several texts, or an empty string when the file is not a code-page file. I'll also add IniFileCannotStoreMessage, which lists each character with its code point in "U+" form, padded to four hex digits. It then gives the native path and asks the user to replace or remove them. The callers that write settings probably need to use these, and they still need a look, along with the header declarations.

The tests should pin several things down. A hand-made LF file that gets a changed value keeps its LF ends. A refused write returns false, leaves an existing file byte-for-byte unchanged, and creates no file when none existed. IniFileCannotStore lists only the characters that are missing, each once and in order. Characters the code page has, such as the euro sign, Ž and ü, are not listed. The message text should be checked exactly. Euro, Ž and ü still write as the bytes 0x80, 0x8E and 0xFC, and a mark-less UTF-8 file should read and round-trip correctly.